When the desktop program receives a file into a folder that is also served to the CNC, the half-written part file shows up in the CNC's listing and can be looked up by name. The CNC should see nothing while the file is being received, and should see it under its real name once it is complete.

The served folder hides ".", ".." and names starting with the receiving prefix that IncomingFile declares, ".qelveva-receiving-". ReceivedFile in the transfer code names its part files differently, ".qelveva-<pid>-<counter>-<time>.part", so isHidden and findByName let them through. Two writers into the same folder use two naming schemes, and only one of them is recognised. I could add a second prefix check to ServedFolder, but that leaves two schemes to keep in step. I'd rather have one shared place in base that both creates temporary files and recognises their names. ReceivedFile creates its part file through it, ServedFolder's checks use it, and IncomingFile drops its own prefix helpers. IncomingFile probably needs to switch to the shared creation too, which still needs a look. ReceivedFile's no-replace rename, with its hard-link fallback, can move into that shared code as well.

The test should start a ReceivedFile in the served folder, write and flush some data, and check that the part file is on disk. It should then check that the CNC's listing still shows only A.PM, b.pm and SUB.PM, and that findByName on the part file's name returns nothing. After commit, HALF.PM should appear as a file. The part file is probably first in namesIn because its name starts with a dot.